Importing from the contacts folder on the Dates by Month screen brings in addresses but never dates. The birthdays and anniversaries on the cards, which are what this screen exists for, get dropped. From this screen, the import should also add each card's birthday and anniversary. That includes dates written without a year and in either vCard 3 or 4 form. It should skip any date already in the dates, even if written in other capitals, and say clearly which values could not be read. Text that is not a date should stay with the contact rather than be lost. The month shown should refresh afterwards.

Today the contacts folder import is shared by both screens through `runContactsFolderImport`, and its comment says plainly that it adds addresses and never dates. The existing test `mailImportAddsAddressesNotDates` pins that down. It checks that the dates table stays empty after importing a card that carries `BDAY:19800310`, and that exactly three prompts are asked: the source, the contact, and the summary. From Dates by Month that is the wrong result. The user starts the import there to get dates, and the birthday is right there on the card.

The smallest way to get this is to give `runContactsFolderImport` a `withDates` flag rather than write a second folder walk. The addresses screen keeps its behaviour. Dates by Month, after the address pass, runs a date pass over the same card files and tells its own summary under the same title. I want the date pass callable on its own, as something like `ContactImport::importContactDates(dataPath, ContactImport::contactFiles(folder, nullptr))` returning an `ImportReport`. That lets a test run it twice without prompts. The date pass should read every card, not only the contacts accepted in the address pass. In the test Bob's address is refused, but his birthday is still matched against the existing row.

The formats need care. vCard 4 writes `19800310` and, for a date without a year, `--0612`. vCard 3 often writes `1975-07-04T00:00:00Z` with a time part. A date without a year needs some year to be stored, and I will use 1604. It is probably chosen because it is a leap year, so `--0229` still fits. The summary has to say that such dates went in under the year 1604, so nobody takes it for a real year. A `BDAY;VALUE=text:circa 1800` is not a date at all. It is counted as skipped and named as a problem ("the birthday of Cy Old is no date"), and the text still goes into the contact's OTHER field as "Birthday: circa 1800" so nothing is lost.

Duplicates are matched on date, name and kind without regard to case, so an existing "BOB RAY" birthday on the same day is not added again. Dates met twice in one run also count as duplicates. A second import must then add nothing. Because the summary reports problems, its icon becomes Exclamation, and after the import the screen reloads the month so new March dates appear at once.

Other parts move with this. The summary text gains notes, such as the 1604 explanation, and a list of contacts that were cut. `tellSummary` should warn whenever something was cut, not only when there are problems. The address tests elsewhere also change, because duplicate contacts are now probably matched on the whole name or email instead of by substring.

The test should use one file with three cards: Ann with a full birthday and a year-less anniversary, Bob in vCard 3 form already present in other capitals, and Cy with a text birthday. It answers Yes to the source, Yes to Ann, No to Bob, Yes to Cy. Then it checks six prompts, "Added: 2" in the address summary, and "Added: 2, Skipped: 1, Duplicates: 1" in the dates summary with its warning icon, the 1604 note and the Cy line. It checks the three date rows, Ann shown in March, and Cy's OTHER text. Finally, a direct second run should report zero added and three duplicates, with the table still at three rows.